When an HTML page with preformatted blocks is imported, such as code listings or a program's output, the lines inside each block are run together into one paragraph. Lines from those blocks, like a file name in capitals or a bare number, can also turn up as headings in the contents. Each line of a preformatted block should stay its own line, in its original order, and none should ever be read as a heading. At the same time, a range of years such as "1941-1945" standing alone in its own paragraph should still be able to head a part.

The cleanup in `RemoveUnusedTags` treats a `<pre>` block like any other markup. It collapses runs of blanks and of `CrLf`, and by its own account the page's line ends later become blanks, so a listing's lines merge into one run of text. `SaveStyles` turns `<pre>` into `<p>` only when there are at least 10 such blocks, and that is about stopping a stray start tag from swallowing the rest of the book. It does nothing to keep lines. Once the block is a plain paragraph, the keyword heading detection in the heading classifier sees short capitalised or numeric text, so "NOTES.TXT" or "1999" can come out as a title.

My plan has two steps. First, before the blank-collapsing in `RemoveUnusedTags`, I rewrite each preformatted block so its line ends become `<br>`. I normalise `\r\n` and lone `\r` to `\n` first. A browser shows no line for a newline right after the start tag or right before the end tag, so I drop one at each end. Second, in `SaveStyles`, every block becomes a `<p>` whose lines each begin with `MarkPreformattedLine`, placed at the start and after every `lineBreak`. On the classifier side, `BuildParagraphOrTitle` skips keyword detection for any text that carries that mark. I use a mark because by the time headings are judged the `<pre>` tag is gone, and only something carried in the text survives to that point.

Both steps need the same scan, so I want one helper that walks the text once and hands each block's start tag and content to a callback. It collects `TextEdit`s and applies them with `ApplyTextEdits`, rather than running a chain of regex replacements that could match across block boundaries. The start is found case-insensitively as "<pre" followed by `>` or a blank, so "<prefix" or "<preview" is skipped. The end is "</pre" up to its `>`. If a block has no end tag, the scan stops and leaves the rest of the text alone; the existing fallback then handles it. In the first step I write the end tag back as lowercase `</pre>`, because the later code looks for that exact form.

In `SaveStyles` the count of `<pre>` and `<pre ` has to be taken before the blocks are rewritten, since afterwards no closed block remains to count. I keep the count as `manyBlocks` and leave the 10-block branch as it is. After the rewrite, its `preTag` regex and `</pre>` replacement probably only touch leftovers from unclosed blocks, but the `<o:p></o:p>` replacement still matters.

Keeping the old bare-number rule costs one real case: a bare range like "1941-1945" in an ordinary paragraph. The classifier refuses bare numbers longer than four characters, and that rule was added for program output in `<pre>`. Now that preformatted text is excluded by its mark, that rule can be relaxed. Digits joined by a dash, dot, slash or a Unicode dash (U+2010 to U+2015), with blanks allowed around the joiner and an optional final dot, should pass. Numbers separated only by blanks should still fail.

The test should import a page with a code block that has leading and trailing newlines and indentation, plus a listing with `\r\n` line ends, an empty line, "1999" and "NOTES.TXT". It should then check three things. First, "1941-1945" appears as a contents entry. Second, no listing line appears in the contents. Third, each listing line comes out as its own justified paragraph, in order, with its indent collapsed to one blank.